Numbered message texts are referred to by bare numbers that each file copies for itself. This file keeps its own private constants for "nothing to update", "interrupted", "not updated", "save failed", "writing to", "closing", "separator" and "written". Other files either repeat some of those constants or pass raw numbers such as 170 or 138 straight to Message and LoadText. Nothing stops two files from drifting apart, or from picking a wrong number by mistake. I want every message number to have one shared, named definition that all code uses, so each message is defined once and reads the same everywhere.

This file sets up eight constexpr unsigned values in its anonymous namespace: kNothingToUpdate = 134, kInterrupted = 143, kNotUpdated = 128, kSaveFailed = 170, kWritingTo = 172, kClosing = 173, kSeparator = 224 and kWritten = 249. WriteLogFile and LogBuffer::FinishRunLog pass them to Message and LoadText for status text, result text and the log tail. IDS_WRITE_INTERRUPTED already comes from res/resource.h, so part of the text is named in a shared place and part is not.

The problem is duplication. The result dialog file defines kNothingToUpdate = 134 again and writes Message(170, ...) as a bare literal. The delete code uses 137, 138, 143, 240 and 248 as raw numbers. The tree walk file has its own enum of kMsg* names, and some of its numbers overlap with ours: 128 there is kMsgNotUpdated, and 143 is kMsgInterrupted. If a message is renumbered in the resources, someone has to find every copy by hand. A plain 170 also tells the reader nothing.

I'll make one shared header, res/messages.h, that sits next to res/resource.h. It holds the numbers in a msg namespace, so callers write msg::kSaveFailed, msg::kNothingToUpdate and so on. I considered putting them in resource.h itself. But those are the IDS_/IDC_ resource IDs, while these are numbered message texts reached through Message and LoadText. A separate header keeps the two kinds apart. The namespace also keeps short names like kClosing from clashing with local names in files that include it. I'll drop the kMsg prefix from the walk's names and keep the short forms this file already uses. Under msg:: they are clear, and the rename at each use is mechanical.

In this file, the change is to delete the local constants, include the new header, and qualify every use. The values must stay exactly the same, so the header has to carry the same numbers this file used. The same goes for the other files: 134, 143, 128 and 170 here, and 240 and 143 in the walk. Since the names in the walk already match ours in meaning, those overlaps should resolve to one entry each. The dialog file and the delete code need the same treatment: kCannotDelete for 138, kDeleted for 137, kDeniedReadOnly for 248 and kListingFailed for 240. Any other file that still passes a bare number to Message or LoadText needs a look too. FinishRunLog's long tail line gets rewrapped because the qualified name makes it longer. Its logic stays the same.

One edge case is name clashes. This file keeps kLineEnd in its anonymous namespace, and nothing in msg:: should shadow it. The qualified names avoid any ambiguity with leftover locals elsewhere. Another is a file that keeps a local constant with the same name as a msg:: entry. That still compiles, but it brings the duplication back, so every local copy has to go.

This is pure refactoring, so tests should pin down that the output does not change. Writing a log with no lines should still produce the "nothing to update" text followed by the separator. A failed open should give the save-failed message with the path and the system error. A successful write should report "written". An interrupted write should still give the interrupted text. A check that each msg:: value equals the number it replaces would catch a slip in the header.